In the card tests, a payment's card entry kind is still checked and set with bare numbers: 0 for no card, 1 for swiped, 2 for keyed. A reader has to remember the mapping, and a wrong digit still compiles. Tests elsewhere, such as the receipt print status checks, have the same problem. I want these tests to name the entry kind by meaning, so each test reads as its intent and a mix-up gets caught.

The card tests compare and assign `entryKind` on `SalePayment` using integer literals. `ApprovedTenderKeepsTheCardFieldsButNeverTheTrack` expects 1 for a swiped card. The keyed address-check test expects 2. The batch-close test picks 1 or 2 with `k % 2 == 0 ? 1 : 2`. Nothing in the test code says what those numbers mean. Related fields have the same issue: `gReg.gCardRequest.gCardEntry` takes the same values, and `gPrint.gPrintStatus` uses 0 for printed and 2 for failed midway.

My plan is to make the card entry kind a scoped enumeration, `CardEntry`, with `None`, `Swiped` and `Keyed`. The print status gets the same treatment as `PrintStatus`. With a scoped enum, a comparison against a bare int no longer compiles. That forces every test and production use to change together, so none can be missed. Keeping an int field plus named constants would read better but would still accept any stray number, so I'm not doing that. In the ternary in the batch-close test, both branches must be enumerators for the expression to have the enum type.

Other places that touch these fields have to move as well. Those include the receipt, sale-save, prompt, tenders, sale-start and printout-golden tests, plus any production code that compares, assigns, or saves and loads these values. Where the value goes to disk or to a host message, the underlying numbers probably need to stay 0, 1 and 2, so saved data still matches; I'll check each one. The tests keep the same behaviour, and only the way they name the values changes.